The trade detail list and the sales ranking show the wrong 金额 for lines sold in an extra unit. A purchase worth 90 shows as 1,080. Line amounts should match what the bill stored, so that reports built on these figures can be trusted.

Today TradeLineAmount takes quantity, price, discount and the line's 附加数量 (the fujiashulian field). It computes Rules::LineAmount and then multiplies that by the factor whenever the factor is above 0. That multiplication is wrong. A line in an extra unit already stores its quantity in that unit and the unit's own price, so the factor is already inside the price. Multiplying again inflates the amount: 3 packs at a pack price of 10 with 90 % becomes 54 instead of 27. The obvious narrower fix would be to use the factor only for some unit case, but the stored data never needs it, so I am dropping the parameter entirely. The helper becomes a plain call to Rules::LineAmount.

Both callers pass fujiashulian and must lose that argument: CalculateTradeLine, which is the list's OnCalcFields, and RankingLines. The header comment should say why the factor is ignored. The unit tests lose the factor column and the negative-factor row, and the "90 percent" row expects 27. The dataset test's second row should display 27.00 rather than 54.00.